The Find dialog, like several other dialogs, runs its visible strings (window title, the search key label, the direction group and its radio buttons, Find Next, Cancel) through a small private helper rather than a call the Qt translation tools recognise. Because of this, these texts are probably never extracted into the translation catalogues, so translators cannot see them and the dialog can stay in English in a translated build. The dialog's strings should be extractable and translated, under a stable context that existing translations keep matching, consistent with how the other dialogs handle it.

Right now the Find dialog defines an anonymous-namespace function T(const char*) that forwards to QCoreApplication::translate with the context "FindDialog". That works at run time, but lupdate only picks up literal arguments to tr() or translate(). A literal handed to a home-grown T() is invisible to it, so strings like "&Move Up", "M&ove Down", "Find Next" and "Search key:" probably never reach the .ts files. The Span statistics and reception preview dialogs have the same private helper, and the settings dialog goes through DocumentSettingsPage::Text, so I'm fixing the pattern across all of them rather than only here.

I'll add a shared header, ui/TextContexts.h, that declares one small class per translation context, each with a tr() that lupdate understands, and call FindText::tr directly. Using FindDialog's own tr() via Q_OBJECT is the obvious alternative, but that context would probably be the namespaced class name, which would quietly orphan any existing "FindDialog" entries. It also wouldn't help the reception preview, whose strings deliberately live in the settings dialog's context. So FindText's context should stay "FindDialog"; I still need to check that against the header and the catalogues. SettingsText is meant to take over the context that ReceptionPreviewDialog's T() and DocumentSettingsPage::Text supplied, and I need to confirm those two resolve to the same one.

The source texts stay exactly as they are, including the mnemonic ampersands. Changing even one character would break the match with an existing translation. The explicit "Cancel" label also stays: the settings dialog notes that Qt's own catalogue does not ship with the program, so the stock button text would otherwise be untranslated. Once no file uses the helper, the QCoreApplication include may no longer be needed here, but I'll check for other uses before dropping it. A test should install a translator carrying a "FindDialog" entry for "Find" and check that the dialog's window title comes out translated. A catalogue check should confirm the Find dialog strings now appear under that context.